A failed atomic save only reports false. Callers cannot tell a full disk from any other failure. The dictionary builder falls back to errno, which is unreliable, and the viewer and index saving cannot explain failures. Saves should report why they failed.

Today ReplaceFileContents in the header is declared as returning only a bool. The tool that builds dictionaries clears errno, then reads it after the call, hoping it still holds the cause. Cleanup such as unlink or close can overwrite errno, and a write that returns zero leaves it unset. I will add an optional std::error_code* parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to a new return type because it leaves every current call site untouched. The header comment has to say the code is set on failure, and that a full disk shows up as ENOSPC.

In the implementation, each failure point should capture errno before any cleanup runs. A zero-byte or oversized write should map to EIO, and success should clear the code. Around this, SaveIndexFile should forward the code and report a folder-creation error through it. Index jobs and the viewer also need to carry the code. A test should feed in a write function that fails with ENOSPC partway through and check that the reported code is ENOSPC and the target is unchanged.